When a NAVTEX message is shown, in the live tree or from the history search, its header only says "station F". A sailor cannot tell which transmitter that letter means. Where the station is known, the header should give its name, for example "Niton (GB)". Where it is not known, it should keep showing the letter.

Today MessageHeader builds " · station " followed by record.Name[0], so every header for a message with a name carries only the letter. The same letter stands for different transmitters in different areas. The main form can work out which station is meant from what the receiver hears and from the boat's position, through stationNames fed by the 518 and 490 lists on rebuild. I give MessageHeader an optional station string that replaces the letter when it is not empty. It defaults to empty, so existing callers keep their output. I don't want the tree or the history panel to know about station names or position, so each one gets an injected namer callback instead. The history panel passes only the message name, band and raw text, not its TMsgHeaderElement, so its callback takes (band, name, text) and returns a std::string.

The panel stores this as stationNamer beside inForce and stateWords, and Choose calls it only if it is set. If the namer is unset, or returns an empty string, the header must still show "station X". Tests should cover a named station, an unnamed fallback, and a message with an empty name, which shows no station part at all.